When the fields of an analysed drawing are painted, nothing checks that each field's polygon lies on the side of every line that its phases put it on. A field can be painted in another field's place, for example two quarters swapped, and the drawing is still written out wrongly. The run should stop instead, and the refusal should name the area, the line, and a place that lies on the wrong side.

Today DOAREAS calls CHECKTILES and nothing else before writepolygons. CHECKTILES catches polygons that overlap, leave gaps, or do not cover the window. It does not catch a tiling that is complete but wrongly labelled. If two areas' phases are exchanged, the polygons still tile the window exactly, so the run goes on. To find this I need to test each analysed area against its bounding lines. I will take a point inside the polygon and ask which side of each line it falls on. Then I compare that with the side the area's phases imply. This needs the lines as the set-up cut them at their points, before the window clips them, so I add KEEPCUTLINES. It is called in SETUPLINES on both paths, just before ADDEDGES.

The check runs only when CONTROLQK.analyse == yes. Fields given in the file are not checked, since they may be partial. The refusal should name the area the same way the existing tiling messages do. So I move the file-local helper `named` out into a shared AREANAMED, which CHECKSIDES can then use too. The test takes the four-quarter window and swaps the phases of areas 1 and 3. With the swap it must stop with "area 1 (u1 u4) cannot be drawn: its polygon holds the place 7.50000 623.519, which lies on the side of line u1 without c". Without the swap it must pass cleanly.